The command-line tool writes one line to standard error for every page it writes or reads ("Page written: 57/192" and so on), so on a terminal a long transfer floods the screen and pushes anything useful out of view. On a terminal I want those page lines to become a single progress line that updates in place and shows the operation, the count, a percentage, the pages per second and the time left. Pipes and files should still get every line unchanged. I also want a --quiet option that reports only what went wrong.

Right now CliReporter is a pass-through. log, information, notice and error each write their text to err_ and end the line, and setProgressRange and setProgress do nothing. The page loop logs one line per page, and on a terminal that becomes a long scroll that says almost nothing. The reporter has no idea where it is writing, so it cannot act differently on a tty and in a pipe. I will add a Mode (Lines, Terminal, Quiet) to the reporter and keep Lines as the default. runOrvikctl switches to Terminal only when err's device is a QFileDevice whose handle isatty, so tests that write into a string keep today's output.

In Terminal mode, log recognises page lines by matching the prefixes of kPagesWritten and kPagesRead from page_loop.h. It reads the two counts and uses the prefix, minus its last two characters and lowercased, as the words for the progress line. I read the log line and leave setProgress alone because the line already carries the kind of transfer and both counts. I only use setProgressRange to record the start time, which the rate and time-left figures need. drawProgress writes \r and the line, then erase-to-end-of-line, and flushes. The operation name comes from setOperation, which runCommand sets to the command's name. When no time has passed yet, the pace shows a placeholder instead of dividing by zero.

Redrawing on every page would be wasteful, so I limit it to once every 100 ms. The first and last pages are always drawn. A page that is skipped marks the progress as stale. Before any other text goes out, print draws a stale line so the last count shown is the real one. It then ends the progress line with a newline so the message does not overwrite it. Time comes from an injected Ticks function that defaults to a monotonic QElapsedTimer, which lets tests control it.

Quiet mode keeps only the latest log line in held_ and prints nothing else from the log. Notices are suppressed. Information and error boxes are still printed and clear held_, because once a box has said why, the held line adds nothing. A new endSession(succeeded) prints the held line only when the session failed, and it closes any progress line that is still open. The callers that run device sessions probably need to call endSession afterwards, and I still need to find each of them. takeQuiet registers the option and sets the mode. The help text for set and the general note get shorter along the way.

Tests should use a fake clock. They should check that page lines less than 100 ms apart produce no extra draws, that the first and last pages are always drawn, that the output contains \r and \x1b[K, and that a stale count is redrawn before a following message, which starts on its own line. They should also check that Lines mode output is byte-for-byte what it was. For quiet mode, a failed session should print its last log line, a successful one should print nothing, and an error box should replace the held line.